The traffic display needs the whole program parameter set just to learn the row width, the symbol tables and whether hex or ASCII symbols are on. That ties the traffic code to the settings and parameter-file code. The row writer does the same, and the Windows-1252 and number-text helpers sit under settings even though the traffic code uses them. The display should depend only on its own display settings, which should form a group of their own within the parameters. Shared text helpers and the engine outbox should live where the traffic code can reach them without pulling in the settings layer. Display behaviour must not change.

Today TrafficDisplay is constructed from a reference to the full Parameters object, and RowWriter::configure takes a const Parameters&. Between them they read four things: bytesPerRow, useHexSymbols, useAsciiSymbols and the symbols tables. RowWriter includes settings/ParameterFile.h for this, and it also includes settings/Cp1252.h and settings/TextNumbers.h for cp1252Char and hexByte. So the lowest drawing code in the traffic area depends on the settings module and on the header that describes the file format. The test includes traffic/EngineOutbox.h, which puts the outbox under traffic even though it is the engine's channel to the front end.

The root problem is that the display fields sit loose among unrelated ones such as identifier, checkForUpdate, trigger and log. No narrower type exists to hand over. I will group the four fields into a display-settings struct held as a member, display, of Parameters, and change TrafficDisplay and RowWriter to take only that struct. RowWriter's default constructor then configures from a default display struct instead of a default Parameters. Cp1252 and TextNumbers move into a base area that both settings and traffic can include, and EngineOutbox moves under engine.

An alternative would be to copy the four values into the display at construction, or to keep passing Parameters and read only the needed fields. Copying breaks live edits. The tests change the row width and symbol switches on the parameters after the display is built and expect the next show call to use them. LoweringTheRowWidthMidRowEndsTheRowWithTheNextByte depends on exactly that. Passing Parameters keeps the dependency I want to remove. A reference to the sub-struct keeps the live behaviour and narrows what the display can see, so I choose that.

The edge cases have to come through unchanged. Row width still goes through rowWidthIn. The tests pin 1 and 128 as the bounds of the width, and 300 bytes at width 128 wrap. Lowering the width mid-row ends the row after the next byte, and column() then reports 1. A longer ASCII symbol widens only the ASCII row, and rows still break after the same byte count. A huge symbol shows only its first SymbolTables::kMaxSymbolLength characters. A disabled display shows nothing but keeps counting. clear() restarts the row and the counts. None of this logic changes; only where the values are read from changes.

Other code has to follow. The parameter file reader and writer must read and write p.display.symbols, p.display.useAsciiSymbols, p.display.useHexSymbols and p.display.bytesPerRow. Their tests must use the same paths and the new Cp1252 include. At the same time that code moves to LineFile with camelCase calls such as readBool, loadParameters and rebuildWorkingSets. Any front-end code that builds a TrafficDisplay or calls RowWriter::configure, and any other includer of the old header paths, probably needs the same update. I still need to search the project for those.

In this test file, the fixture builds the display from params.display, and every test writes its settings through params.display. The include lines point to base/Cp1252.h and engine/EngineOutbox.h. The stamps test builds the display with params.display and the EngineOutbox. It should keep showing that each block carries the engine's time to the front end. The existing expectations stay as they are, so the suite pins that the regrouping changes nothing visible: the shared rows between sides, every byte's Windows-1252 character and hex digits, symbol replacement, and the mid-row width change.